The helpers that give the size of a texel for a D3D format and the length of a full mip chain live inside the D3DX image loader. Other code needs them too: the GL texture backend, its format conversion and the test recording device. As a result, the rendering backend depends on the loader's internals for basic format arithmetic. These helpers should sit in a neutral, shared place in the platform layer that every user includes directly. Loader behaviour must stay exactly as it is today.

Today this loader includes "texel_size.h" from its own directory. It calls tundra_d3dx::BytesPerTexel in three places. WriteRow uses it for the width of each row. FillLevel uses it to check that the locked pitch holds a full row. CreateAndFill uses it to turn away formats it cannot write, which show up as a zero. CreateAndFill also calls MipChainLength unqualified, probably because the file sits in the same namespace as that helper. The GL backend's texture.cpp and formats.cpp, and the recording test device, reach into the same d3dx header and namespace. That is the dependency I want to remove. Format sizes and mip chain lengths are plain facts about D3D texture layout, not loader logic.

I will put both functions in a platform-level texel_layout.h under a texel_layout namespace. Every caller will name that namespace explicitly. The unqualified MipChainLength call here then becomes texel_layout::MipChainLength, because it will no longer resolve through the loader's namespace. The include moves up a level to "../texel_layout.h". I am choosing a new namespace over keeping tundra_d3dx in a new location, because leaving the loader's name on shared code would keep the wrong ownership visible. The old texel_size.h should probably go away so nobody keeps using it. I still need to check for any other includers before deleting it.

The function bodies do not change. The zero return for unsupported formats and the clamp of requested levels to the full chain must behave exactly as before. The existing image tests already compare texels and check the padding after each row against the device's pitch, across mip levels and formats. Once they and the recording device use the new header, they should pass unchanged. They are the check that nothing drifted.